When an operator logs in with an empty password, the forced password change opens. Another workstation may set that operator's first password while the change is still open. The password window then ends without storing anything, yet the login still goes on into the session as if nothing had happened. The operator should instead be sent back to the login form and must log in with the password that now holds. This applies to both the first login and a re-login. Nothing of the session should be usable before that login, and a re-login must not be left without one.

Today afterLogin calls shell::ForcePasswordChange when the password was empty and ignores how it ended. It then checks the unit count, loads the navigation and runs the startup warnings. runLogin shows the form once and returns LoggedIn. closeQuery lets the form close unless it is the lock screen and nobody has logged in. The password form can now report that another workstation set the password, so ForcePasswordChange must return false in that case, and afterLogin must react to it.

On false I reset the form rather than finishing the session. LoggedIn goes false, the password field is cleared, and a new LoginAgain flag is set. runLogin then re-shows the modal while that flag is set, taking it with std::exchange so each round starts clean, and it stops if termination is requested. On a first login the main window has already been made and shown, so I hide it through shell::makeMainWindow. A re-login keeps its main window visible, but it has already switched the session to the new operator. Closing out of it would leave that session without a login, so a mustLogIn_ flag makes closeQuery refuse to close until a login succeeds, just as the lock screen does. After a successful forced change I also return early if termination was requested.

A test should cover both the first login and the re-login. In each, LoggedIn is false, LoginAgain is true, the password field is empty and the forced window opened. The main window is hidden only on the first login, close() is refused only on the re-login, and no navigation page or daily report runs. Logging in afterwards with the new password should succeed and show the main window.